Each benchmark program carries its own copy of the code that makes a private temporary work folder and removes it on exit. Some copies also point the settings, data and cache folders into that work folder. The copies are starting to differ. Every benchmark, including the MD5 one, should get its work folder the same way from one shared place, and each should name its own folder.

The MD5 benchmark defines a local WorkFolder class. It calls mkdtemp on a "velmora-md5-bench-XXXXXX" pattern under the temp directory, exits on failure, and calls remove_all in the destructor. The portfolio benchmark has a near-identical copy and then sets up the user folders by hand. The PDF and HTML benchmarks instead build a pid-named folder and also redirect TMPDIR. I am moving all of them onto one shared bench/WorkFolder.h. Its constructor takes the folder prefix, so each benchmark keeps its own name. It also gets a HoldUserFolders call for the benchmarks that need it, where true adds TMPDIR. The MD5 benchmark only needs the bare folder for its data file, so it just includes the header and passes "velmora-md5-bench".

The shared class has to keep the behaviour the MD5 code depended on. That means a unique folder, a hard exit if it cannot be created, and cleanup that ignores errors. The header may be including what the local class used to pull in, so the MD5 file's own includes for filesystem and mkdtemp probably still deserve a look. A run should show that the data file is written under the named folder and that the folder is gone after exit.